Importing BibTeX loses or bends information today. A file in Windows-1252 or Latin-1 that does not declare its encoding is refused outright as "not UTF-8 text", so nothing comes in. Once it is accepted, its curly quotes and dashes must arrive as themselves, and the user must be told the file was read in that code page. An entry's address and month are dropped. Editors are silently listed as authors when there are no authors. The wanted outcome is that such files import, and that address, month and editors are kept as labelled lines in the Notes, with editors no longer presented as authors.

Today the BibTeX reader only accepts a non-UTF-8 file when the file itself says it is Latin-1 or Windows-1252. Take the same bytes without that line, as the existing test does with the "Gem\xFCsebau" sample, and the reader fails with "it is not UTF-8 text (line 1)" and returns no references. Older tools and hand-edited libraries write Windows-1252 without saying so, so a user gets an error for a file that is perfectly readable. The code page path already exists for the declared case. The obvious move is to take that path when the text is not valid UTF-8, rather than keep the error and make the user add a declaration line by hand.

The risk is a genuine UTF-8 file with a few damaged bytes. Read in the code page, all of its accented letters would come in as two wrong characters each, and that is worse than refusing. So the fallback must only apply when the text holds no well-formed multi-byte UTF-8 sequence at all. The file-level test, which inserts "\xFF\xFE" into library.bib, must still fail with the "not UTF-8 text (line …)" message. A real Latin-1 RIS file must come in. The check for a leading byte-order mark is also widened to any line start, because joined files carry a second mark.

Because the reader now guesses, the result has to say it did. I'm adding a readAsCodePage flag to ReadResult. It stays false when the file declared its own encoding, since nothing was guessed there, and it is true for the undeclared file. I'm also adding a one-line ReadSummary that ends with "the file is not UTF-8 and was read as Windows-1252". The test pins the whole string for the single-entry case: "1 entry read, 1 added, 0 skipped, 0 fields moved to Notes, 0 characters replaced; the file is not UTF-8 and was read as Windows-1252". That fixes the counting words, including the singular "entry".

Windows-1252 is not Latin-1 in 0x80–0x9F. Quotes 0x93 and 0x94 and the en dash 0x96 are exactly what such files contain. Record texts are Windows-1252 bytes already, so these characters should pass straight through unchanged. A test with "\x93Hi\x94 \x96 there" pins that they are not replaced.

The second problem is fields with no place in their kind. In the library sample, the book's address (Stuttgart) and the article's month (March) appear nowhere in the expected fields, so today they are probably just dropped. Editors currently fill the author field when authors are missing, which misattributes the book. I'd rather keep every such field as a labelled line appended to the Notes, after what is already there. That gives "Second edition, revised.\nAddress: Stuttgart", "DOI: …\nMonth: March", and an empty author field with "Editor: Gray, Ann; Li, Bo" as the last Notes line. The editor line comes after the URL and DOI lines. Folding editors into authors is tempting because the slot is free, but it states something false about who wrote the work. A Notes line loses nothing and says what it is. These moved fields should feed the movedToNotes count in the summary.

The test for editors gets a new name, since editors no longer stand in for authors. Elsewhere, reading a file whose name ends in neither .bib nor .ris should sniff the text for a "TY  - " line or an "@type{" entry rather than refuse by name. That belongs with the same change, and its tests live with the file-level reader.